When a resize has been staged and Windows then restarts without the boot-time element doing anything (no record, no result values), the status read reports it as "not run". Today `--cancel` may not clean up such a resize completely, and in particular the staging timestamp can be left behind. The wanted behaviour is that `--cancel` treats this case like any resize no run has touched. It should remove the boot-list entry, keep the former size, and delete the executor and the plan. It should also clear the staging time, so nothing of the handoff is left and no program starts at the next restart.

The cancel road test helper `HandoffClean` checks that every name in `kHandoffValueNames` is gone, that the boot entry is no longer listed, and that the claim file and installed image under the Windows directory are absent. It does not look at `kVeltamoorStagedUtc`. So a cancel that leaves the staging time behind still counts as clean. I make `HandoffClean` also require that value to be gone. That tightens every existing cancel test, which is what I want: a finished cancel should leave no staging trace either. The earlier cancel-then-restart test now has to pass with the stricter check too.

The case I care about is a restart after staging where nothing ran. `ReadResizeFacts` then reports `entryListed` and `restartedSinceStaging`, and `ReadResizeState` yields `ResizeSituation::NoTrace`. The cancel path probably handles the plain staged, not-yet-restarted case. I need to check whether it routes `NoTrace` with a restart through the same full teardown, and whether that teardown deletes the staged-UTC value. If either is missing, the fix belongs in the cancel or cleanup code. Listing the staging value as a handoff value, or clearing it in the cleanup step, is the likely spot, but I still need to look at how `kHandoffValueNames` is used elsewhere before I widen it. I would rather leave that list alone and check the value explicitly in the test, so its meaning in other reads does not shift.

For the new test I schedule the resize and assert that the staging value exists. I then move `systemTime` forward by an hour and set `bootTime` to a minute before it, which simulates a fresh session. Under `sim::UseMachine` I assert the facts and the `NoTrace` situation, so the precondition is pinned and not assumed.

Then I run `--cancel` and expect exit code 0 and the exact five lines: removed from the boot list, kept the former size of 1.5 GB, deleted the boot-time executor, deleted the plan, and nothing scheduled. I also expect `HandoffClean`, a kept former length of 1536 MiB, and that `sim::Restart` starts no program. The new headers `resize_facts.h` and `resize_state.h` are needed for the precondition reads.